korhost loads component libraries, but its command line only offers the "info" subcommand. The components can offer scripts, and there is no way to run them from korhost. Each script a loaded component offers should appear as its own subcommand, so users can see it in help and invoke it by name. The plugin folder decides which scripts exist, so the script commands must reflect the folder given with --plugins. Exit codes should stay predictable: 0 for success, 1 for failed tests or a host error, and 2 for usage errors.

Right now main builds one CLI::App with --plugins, --config and the single "info" subcommand, and it parses the full command line before it does anything else. Only then does it apply defaults, construct HostApp and start it. That order worked while every subcommand was known at compile time. Script subcommands are different: they depend on what the loaded components offer, and that depends on --plugins. So the parser cannot be complete until the host is running, and the host cannot start until the global options have been read.

I'll split parsing into two passes. First comes a small pre-parser that knows only --plugins and --config. It has allow_extras so that subcommand names and script arguments pass through, and its help flag is cleared so that --help falls through to the real parser. If a parse error happens here, such as a --config file that does not exist, it exits with status 2. Otherwise main applies defaults, starts HostApp, and builds the full parser. That parser registers the same global options again, bound to a throwaway HostOptions so that they are accepted and show in help. It adds "info", asks findOfferedScripts(app.manager()) for the offered scripts, and adds a subcommand for each through ScriptSubcommands. Both parsers register the options through one helper, addGlobalOptions, so they cannot drift apart. A lazier fix would be to always scan the default plugin folder, but that would ignore --plugins, so I'm not doing that.

One cost is that --help or a usage error now needs the host to load first. That is what makes the script commands show up in help, but a broken plugin folder will surface as a HostError, with its exit code, before any help is printed. runCommandLine runs inside the existing try, so HostErrors thrown by scripts are still reported as "korhost: ...". The trailing return 0 goes away because every path now returns. ScriptSubcommands and findOfferedScripts live in a new scriptcommand header and source, and the build needs to pick those up.

Tests should pin down a few things: --plugins pointing at a folder whose scripts then appear as subcommands; a missing --config returning 2 from the first pass; --help succeeding with 0 and listing script commands; info still working; and an unknown subcommand returning 2.